Several things on the estate declaration form behave badly. When the national-heritage exemption edit is disabled, rechecking it paints it white, so it no longer looks closed. Changing the rent-price sum reruns only that one line, and a row whose stored lines were never run through the chain stays incomplete. The area-exemption allocation reads the current row as it was before the user's latest choice. Table 4 on page 7 can be closed with no explanation of what opens it. The form should show these states correctly, compute from what the user has just entered, and tell users how to open Table 4.

Today, when `applyChainUpdate` sees `relicChecked`, it always sets the relic edit to `ErrorColor` or white. A disabled edit has a colour that shows it does not apply, and this overwrites it. I will paint the edit only when it is enabled or when `RelicExemptionError` holds, because an error still needs to be seen. The focus call already checks `isEnabled`, so it stays as it is.

`edt_IRentPriceSum1Change` calls `m_chain->rerun(Table3Line::IRentPriceSum)`, which recomputes from that line onward. In the same effort, `showRowTexts` in the chain is changing so that showing a row only writes the stored texts and runs no handlers. A row loaded that way may never have been computed at all. So when the user picks the rent-price sum, I will call `recomputeRow()` and recompute the whole row. That choice is the natural moment to complete the row, and a partial rerun from one line would leave the earlier lines stale.

`MoafiatM53Calculate` shares area exemptions across rows using the working copy. If the priority, use or area the user just chose has not been saved to it yet, the current row is allocated by its old values. I will call `saveOwnerRowInMemory()` before the chain runs. That call comes after the `isSent()` guard, so a sent declaration still writes nothing. It probably needs a check that saving there does not set off a nested chain run; `runChain` and `m_inChain` are the places to look.

For Table 4, every path that enables or disables `grp_Help` directly will go through one helper, `setHelpTableOpen`. The helper creates a hint label on first use, inserts it into the parent's box layout just before the group, and shows the label only while the table is closed. Creating the label lazily avoids editing the .ui file. If the parent's layout is not a `QBoxLayout`, the label is simply not placed, so the cast needs a null check. `FormCreate` has to call the helper for unsent declarations so the hint shows from the start. The header needs a `m_helpTableHint` member and the declaration. The branch of `chNo5Click` where the user declines also reopens the table through the helper.

This connects to work elsewhere: the postal-code panel being tied to a row, keyboard row selection, the hidden Page3 tab being disabled, the first and last name edits being editable when empty, and other rows taking their area exemption when the allocation runs. My part here is the form side of the chain and the help table.

Tests should cover these cases. A disabled relic edit keeps its colour when there is no error and turns red when there is one. Changing the rent-price sum on a freshly shown row fills in every computed line. `MoafiatM53Calculate` allocates using the user's new priority rather than the stored one. Answering no to question 4 on page 2 shows the hint and disables `grp_Help`; answering yes hides the hint. Declining the confirmation keeps the table open.